Under the parse memory bound, some parsed runs are held by an archive but are missing from the list that the bound's reclaimer can reach. This happens when a page or document request is cancelled or fails after its parse has committed: the run stays in memory but is never listed, so it cannot be reclaimed. The bound can then be exceeded. That gap matters more once shared parses are allowed to go on for a grace after their clients leave. Whatever happens to the request that parsed it, every run an archive holds should stay reachable by the reclaimer until it is let go of.

Today the archive keeps its parsed run as loose members: `results_`, `document_` together with `document_of_` (a weak pointer to the parser the text came from), and `cache_holder_`/`cache_identity_` for the cache file the holder was read from. Several places change them directly. `commit` sets `results_` and resets `document_`. `make_document_text` sets the text when `results_` is still its parser. `release_results` and `drop_zip_content` reset everything but `document_of_`. The manager only learns about a run when the request that parsed it reaches its listing step. `page_json` even calls `kept_.forget` on stale slots before it reparses them and expects the run to be counted again once listed. If the request is cancelled or throws in between, the archive holds a parser and maybe a large text that the kept list never sees.

The cause is that keeping the list up to date is the caller's job, while the state itself changes inside the archive. The change to SharedWork makes this worse: abandoned work now goes on for a grace, so a parse can commit with no caller left to list it. I want the notification to come from the only place the state changes. So I'm grouping parser, document and cache identity into one `Run` value. Every mutation goes through `set_run`/`drop_run`, and `set_run` calls a `RunKeeper` callback on the loop. The manager installs that keeper in `add_archive`. When `results()` is non-null it calls `kept_.keep(position, shared_results(), held_document_text())`, and otherwise it calls `kept_.forget(position)`. The early `forget` in `page_json` can then go, because the list follows the archive itself.

I could have kept the loose members and added keeper calls at each assignment site, but that is the same scattered bookkeeping that let the gap in. With one struct that is replaced whole, parser and text always travel together. That also makes `document_of_` unnecessary: the text belongs to the run, so `document_text` can just check `run_.document && run_.parser && parse_token()`. It also means `cache_holder_`'s raw-pointer comparison can be replaced by the run's own `cache` identity, which `commit` now takes as an optional argument. The read-from-cache path in `parse_flagged` needs a look so that it passes that identity and checks against `run_.cache` instead of the old pair.

On edge cases: the keeper may release the run from inside the callback, since the reclaimer can decide at once. That is why `set_run` first exchanges the old run into a local, then calls the keeper, and only frees the old run afterwards. Reentrant `release_results` then sees consistent state, and freeing the old run never happens underneath the callback. `drop_run` returns early when nothing is held, so a release of an empty archive doesn't make a spurious `forget` call. `make_document_text` copies the current run and sets its text only when `run_.parser == parser` still holds, so a text made for a superseded parser never joins a newer run. A text finished after every caller left is still kept, and the comment on `document_text` should say so.

`parse_and_list` also changes to go through a shared `Listing` per position. A client that retries a slow page then joins the parse it left instead of starting a new one. The entry is produced whoever is waiting when it ends. This relies on the keeper, not on the listing step, for memory accounting.

Tests should cover several cases. A page request cancelled after its parse commits must still leave the run in the kept list, so the reclaimer can free it. `release_results` and a zip replacement must remove the run from the list. Adding the document text must update the kept entry's counted text. A keeper that releases from within the callback must leave `results()` null without crashing. A document text made from an older parser must not be attached after a newer commit.